The UTF-8 validity check that decides how PGN tag values are read is hidden inside this file, so other code cannot use it. The new tournament report import probably needs the same check, for the same decision. The check should be callable from elsewhere and keep behaving exactly as it does now.

Right now isUtf8 sits in the anonymous namespace. It walks the text with utf8SequenceAt and returns false as soon as a sequence has length zero. pgnTextAsUtf8 relies on it to choose between the raw bytes and a Windows-1252 reading. The TRF import code is probably going to face the same question about a file's bytes. Writing a second validator there would mean two definitions of valid UTF-8 that could drift apart. So I'll keep one function and make it public. A wrapper inside TrfImport would be the other way to go, but it gains nothing.

To do that, I move isUtf8 below the closing brace of the anonymous namespace and add a declaration to the header. The declaration's comment spells out the contract: shortest forms only, no surrogates, nothing past U+10FFFF. utf8SequenceAt and withoutCutSequence stay internal, and the body of isUtf8 stays the same. A test should call isUtf8 directly and pin down the edge cases. Empty text is true. A truncated sequence at the end is false, because withoutCutSequence only trims text when it is fed to pgnTextAsUtf8. Overlong forms, surrogates, and anything above U+10FFFF are false. Plain ASCII and valid multibyte text are true.